The source tree groups too much under one "data" directory and keeps a separate top-level "tables" directory. Game-format code, file handling and balance tooling are mixed together. We want headers reorganised into clear areas, and every consumer's includes updated so everything still builds.

Right now this CLI source pulls everything from "data/…" and "tables/latin1.h". That directory mixes game-record formats (encounter_record, monster_record, sprite, palette, item_list, conversions, text_input) with file plumbing (error, game_file, record_file). The split I'm making puts file I/O and error handling under "files/" and game-format code under "game/". The former "tables/" directory, apart from character_profiles, becomes "game/tables/", since those readers serve the game formats. Balance-specific headers such as balance_colours, balance_text and character_profiles go to "balance/".

For this file the only change is the include paths. The namespace valmor::cli and all code below stay as they are. The same edit is needed in the CLI sources, the fuzz harnesses, the tests and the demo code that include these headers. The build's include directories and source lists probably need a look too. No behaviour changes, so the test is that the whole project, including the fuzz targets, still compiles and the existing tests pass.